Loading large design files spends too much time checking element ids for duplicates and reading lists of points and numbers. Loading should get faster without changing what gets refused: a repeated element id, even among hundreds of far-apart ids, must still be reported with the same message, file, line, column and path.

The reader keeps every element id in a std::unordered_set, which allocates a node per id, and it reads arrays through the library's indexed access, which is a call per item. I am replacing the set with a small open-addressing table of plain uint64_t slots. It stays at most half full, uses 0 to mark a free slot, hashes by multiplying with 0x9E3779B97F4A7C15 and keeping the top bits, and doubles from 16 slots when it would pass half full. Arrays are read in place through the underlying array pointer. The existing "duplicate id" case only has two ids, which never makes the table grow past 16 slots. I still need to confirm that id 0 can never reach the table: Id's message accepts values from 0, while the table assumes 0 is never an element's id.

The new test builds 201 elements. Their ids are k<<32|1 for k from 1 to 200, so they differ only in the high 32 bits. The last element repeats 21474836481, the fifth id, which was inserted before every rehash. The test must pin that this repeat is still caught after several growths, and that the error points at models[0].elements[200].id with the exact id in the message.